Test coverage is missing for what `tamberlode connect` does when the edge misbehaves: answering with something that is not HTTP, or picking an application protocol the client never offered. Each case should print one clear error line, nothing on stdout, and exit with status 1. Users need a readable failure, not a hang or a cryptic crash.

The Connect fixture already checks an edge that cannot be reached: the refused case expects exit status 1. Nothing checks an edge that does answer but answers wrongly. The fake edge can probably be switched into broken modes through `set_behaviour`, and `edge_behaviour` seems to have values such as `garbage_answer` and `alpn_other`, though that still needs a look. I want one table-driven test with a `SCOPED_TRACE` for each case, so that a failure names the scenario. The service runs `echo_until(1)` only so that the target exists.

For a garbage answer I expect "tamberlode: reading the answer of p1.test: bad version". For a foreign ALPN value, OpenSSL itself rejects a protocol that was never offered, so the message is the handshake error, "bad extension (SSL routines)", carried inside "could not reach p1.test". That case probably never reaches our own ALPN check, and the comment should say why. Each case must pin down the exact stderr text, an empty stdout and exit status 1.